The signing code reports every failure in English: a missing certificate, a private key that cannot sign, a certificate that cannot be attached, a document without the requested Id, an element that is the document root, and a failed signature. The rest of the application is being moved to Brazilian Portuguese, and these messages reach the same users who read the Portuguese logs and alerts. An English sentence in the middle of a Portuguese error is confusing for them. Every message from enveloped signing should read in natural Portuguese, and the details it carries today should stay.

The signing code has two places that raise errors. signingKey builds an xmlsec key from the certificate's private key and X509. It throws Error when no certificate is loaded, when xmlSecOpenSSLEvpKeyAdopt rejects the key, when the key cannot be created or given its value, and when the certificate cannot be adopted into the X509 key data. signEnveloped parses the input and passes a label to xml::parse. That label is probably spliced into the parser's own error text. The function then throws when no element has the given Id, when that element has no element parent, and when xmlSecDSigCtxSign fails or its status is not succeeded. Every one of these strings is an English QStringLiteral.

The need is only about language. Users see these messages next to Portuguese output from the web-service client, the signature checker and the SOAP helpers, which are being translated together with this code. I plan to translate the literals in place. A translation layer such as tr() with .ts files would cost more. The surrounding code hard-codes its strings, the Error type takes a plain QString, and the other modules are taking the same direct route. Mixing two approaches would be worse than staying consistent.

Each placeholder has to survive with the same meaning and order. %1 carries the serial number or the Id, with %2 holding the OpenSSL error text after the serial number or the xmlsec error text after the Id. The .arg calls stay as they are, so the new sentences must keep %1 and %2 with the same meanings where both appear. The escaped quotes around the Id stay, and so does the two-line string about the root element. The label given to xml::parse becomes "O documento a assinar". It has to read well wherever xml::parse places it inside its own message, so I need to check that function's wording to make sure the phrase fits grammatically. The label on the verifying side is becoming "O documento assinado", so the two stay parallel. I keep the accents as literal UTF-8 in QStringLiteral. Other files already do this, so the source encoding is presumably UTF-8.

Nothing about control flow, ownership or cleanup changes. The pkey up-ref and free, the xmlSecKeyDataDestroy, the X509_free and the key release all stay exactly as they are. The certificate error in the web-service client now also tells the user to save the settings. That is a separate message, and I do not copy it here, because "Nenhum certificado carregado para assinar." covers a different situation: a Certificate object with no key or X509.

Tests that match English text will break. Any test that checks these exceptions by message needs the new Portuguese text, or better, a stable fragment such as the Id or the serial number. Useful tests are: signing with an Id that does not exist must mention that Id in quotes, signing where the Id sits on the root element must raise the root-element message, and an empty Certificate must raise "Nenhum certificado carregado para assinar." I also want a test that checks the accents survive the round trip into the QString. I should search the tests and callers for the old English phrases so none of them still matches on those.